When a save is undone and something cannot be put back yet, the undo still throws its record away. Examples: a file now stands at the original name, a folder of the save's own refuses to go, or a kept copy cannot be removed. Nothing can then finish the work. The messages also leave things unclear: they do not say where the kept file now lives, and they report an entry that could not be taken away as one that could not be put back. An older backup belonging to another user, which can be neither linked nor read, is not kept aside safely. If the save then replaces it, it is lost. What is wanted: an undo that cannot finish keeps its record, the next start completes it, and no new save begins in the meantime. Every message should name where the file is now.

Today `Annulla` takes every step back and always drops the record. In `AnnullaVoce`, failures go into `Annullamento` through `Annota` as plain lines, and nothing marks whether they can be retried. Some failures leave the work fully retryable but forgotten. A failed `rmdir` of the save's own folder is reported as "could not put back", which is wrong. The error from `Rimuovi(v.b)` when the original is already back is ignored. A kept-aside file that cannot return because another file sits at its name gets only a message. `MettiDaParte` links or copies, so an unreadable file of another user's cannot be kept that way, and the step probably ends as failed. A replaced file is then lost for good.

I want each failure classified at the point where it is recorded. `Annota` gains a kind, `kResta` (still there to redo) or `kPerso` (gone for good), and `kResta` sets `da_finire`. `Annulla` keeps the record when `da_finire` is set and rewrites it whole if a step could not write it. It reports that through `registro_conservato`. I prefer this to retrying inside the same undo: whatever stands in the way will not go away within one call. The next recovery, or a save about to begin, is the natural place to retry. `NonRimesso` gets an optional "where it is now", and `NonTolto` covers entries that could not be removed. `MettiDaParte` gains `rinomina`, which moves an unreadable older backup aside instead of copying it, so it survives until the save is confirmed.

The rest follows. `EsitoRecupero::kAnnullato` must carry `da_finire`. `Salva` refuses with 20555 while an earlier undo is unfinished, and it reports 20554 together with the kept path. Tests should check three things. A blocked name keeps the record and sets `da_finire`. A second undo after clearing the blocker finishes the work and drops the record. A failed step that is `kPerso` does not keep the record.